The caption code keeps its own copy of the window-frame metrics, and its own routine for reading them from the system settings, even though the platform frame layer has the same values. The title bar should take its frame sizes from the platform frame layer's metrics, so that the two cannot drift apart.

Today the caption header declares its own FrameMetrics struct with Windows-style fields: cxFixedFrame, cyFixedFrame, cxFrame, cyFrame, cyCaption, cySmCaption, cxSize and cxSmSize. The TGradientCaption source fills it through a local currentMetrics() helper that reads each value from platform::SystemSettings. The platform frame layer already has a FrameMetrics of its own, which probably comes from frame_layout.h and has a current() accessor. That leaves two definitions of the same data and two ways to read it.

I'll turn caption::FrameMetrics into an alias of platform::FrameMetrics instead of adding a converter. That keeps TitleBarInput and the TitleBarRect callers unchanged at the type level. Then I'll delete currentMetrics() and call FrameMetrics::current(). The field names change too: TitleBarRect has to use fixedFrameX/Y, frameX/Y, caption, smallCaption, buttonWidth and smallButtonWidth, so any tests that build metrics by field name need the same updates. A test should check that the rectangle is unchanged for the sizeable, tool-window and minimized cases, including the -1 on the bottom edge and the button insets.